When searching for a previously scanned disk that has reappeared under a different device path, the tool currently reads identity data from every attached disk. Disks whose size differs from the scanned one cannot match, so they should be skipped without any of their content being read.

Right now FindScannedDiskAgain walks AttachedDiskPaths, skips the original devicePath, and calls IdentityOf on every other path. Then it counts only candidates where CompareDiskIdentity returns DiskMatch::kSame. So every other attached disk gets opened and has its identity read, even one whose size alone rules it out. That is wasted I/O, and it touches unrelated disks for no reason. I want to open each candidate with OpenDeviceByPath first, get its size from reader.GetSizeBytes, divide by kSectorBytes, and compare the result to scanned.sectors. Only when the sector count matches do I read the identity. I'll do that with ReadDiskIdentity on the same reader, so the device is opened once, not reopened the way IdentityOf probably does.

A path that fails to open is skipped, just like a failed identity read was skipped before. The rule that only a positive kSame match counts stays as it is, and the match counting and uniqueness logic are untouched. I still need to check what the third argument to OpenDeviceByPath means, probably a read-only or shared mode, and whether IdentityOf has any other callers. A test should show that a disk of a different size is never passed to ReadDiskIdentity, and that a same-size disk with a matching identity is still found.